The language menu currently lists its entries as English names like "Chinese" or "Portugues", and those names are meant to be translated. A user who switches to a script they cannot read may be unable to find their own language again. Each entry should instead show the language's own name in its own script, for example 中文, Deutsch or Русский. That name should stay the same whatever the interface language.

The language table behind the menu labels each row with a QT_TRANSLATE_NOOP English name. So the menu text depends on the loaded catalogue, and it contains the misspelling "Portugues" and the country name "Netherlands" in place of the language. The test everySwitchSetsItsNumber looks up menu entries by those English strings, and a comment notes that the test catalogues leave them untranslated. Once the table holds fixed native names that are not translated, that lookup no longer finds anything. The test has to look entries up by the native names in the same menu order, with the same numbers from 31 to 114.

I build the list from one UTF-8 string split on '|', the same way the sibling tests do it, so the non-Latin text is decoded explicitly and not left to the compiler's source charset. The comment about untranslated entries goes away because it no longer applies. The test should still check that each entry is found and that triggering it sets its own number.